The helper in the Qt dialog tests that answers the next modal message box never really goes away. It keeps itself alive through a self-referencing callback, and if a box never shows up it keeps polling after the test has ended, still writing into that test's local record of what it saw and ready to click a box belonging to some later test. I want each watch to be tied to the test scope that asked for it: it ends when it has answered a box or when that scope ends, whichever comes first. Nothing of it should leak or act later.

Today `AnswerNextBox` builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared pointer. It then reschedules itself with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` is a `QMessageBox`. The lambda holds its own owner, so the callback is never freed, even after it clicks. Worse, if the expected box never appears, say because a test fails or returns early, the polling goes on forever. It keeps a reference to a `tSeenBox` that lived on a finished test's stack. Nothing the caller holds can stop it.

The fix I want is ownership the caller can see. I'll make a `QTimer` in a `std::unique_ptr`, set it to repeat every 10 ms and connect its `timeout` to the same check, with the timer itself as the context object. The function returns the timer. While the test holds it, the watch runs, and when it goes out of scope the timer is destroyed and the connection with it. I prefer this to trying to break the cycle inside the lambda, for example with a weak pointer. That would still leave a chain of single shots that outlives the test when no box ever comes.

In the handler I stop the timer before filling `seen` and clicking. One watch then answers exactly one box, and the nested event loop running while `click()` closes the box cannot fire it again on a later box in the same scope. The first check now comes after one interval instead of at once. That is harmless, because the check only acts once a modal box is active. The include changes from `<functional>` to `<memory>`.

Both callers, the message-box loop and the yes/no loop, have to keep the returned timer for the length of the dialog call, so each binds it to a local. If they dropped it, the timer would die at once and the dialog would block. The existing expectations on title, text, icon, parent and the yes/no result still pin down that the box is seen and answered. Each watch now ends at the end of its loop iteration.